The assertion header and the number-text helpers are moving out of the data and file-handler code into a shared internal base area, so the data table source no longer builds against its old includes. At the same time the table's input and output value blocks should be held as plain pointers, like its row-pointer arrays and label array, instead of smart-pointer members. Ownership and failure behaviour must not change: a table that cannot get all its memory leaks nothing, and copies stay exact. The file should also match the project's formatting and line width.

Today the constructor of Data writes each value block straight into MbrBlkInputs and MbrBlkOutputs, which are owning smart pointers with a free-based deleter. Clone reaches the memory through get(). The row-pointer arrays and label lists are built in locals first and handed over with release() only once every request has succeeded; the destructor frees them by hand. The file includes the assertion header from the DataObject directory, which no longer lives there now that assertions and number texts are shared from the base internal area.

I want the blocks to follow the same pattern as the other allocations. The members become plain double pointers, so the constructor builds them in locals that own them until the end: a ValueBlock type with one free-based deleter, Free, that serves both the blocks and the row pointers, replacing the row-only FreeRows. A small NewValueBlock returns an empty holder for zero values and otherwise a zeroed block from AllocateZeroed. Only after the label array is made do all five pieces move into the members. If anything fails partway, the locals release what was obtained, which is what the comment above the allocations already promises. I could keep the blocks as smart-pointer members and only switch the headers, but then the class mixes two ownership styles and the constructor holds half its memory in members during construction; one uniform rule is easier to reason about.

Because the members are raw, the destructor now has to call std::free on MbrBlkInputs and MbrBlkOutputs alongside the row-pointer arrays. std::free on a null pointer is harmless, which matters when a table has no inputs or no outputs: NewValueBlock returns an empty holder, NewRowPointers then sees a null block and returns no row pointers either, and both members stay null. Clone already guards its copies with a null test; it only needs to read the members directly rather than through get(), and to compare against nullptr explicitly, though a raw pointer tests as a boolean just as the smart pointer did. The memcpy sizes stay rows times width times sizeof(double).

I also include cstdlib and memory directly, since the file uses std::free and std::unique_ptr itself and should not depend on them arriving through another header. The assertion include moves to the base internal path. The rest is a formatting pass: long single-line ifs around Fail and CopyValues become braced blocks, long calls are wrapped, and the cursor-stepping conditional gets realigned. None of that changes behaviour.

Outside this file, the Data header has to declare the two block members as plain pointers, and its copying rules need a look so no implicit copy can double-free them; probably copying is already disallowed given the other raw members. Every other place that names the old assertion header or the old number-text location has to move too, and anything else touching MbrBlkInputs or MbrBlkOutputs through get() or reset() needs checking.

Tests should pin down that tables with zero inputs, zero outputs, or both construct, clone and destroy cleanly; that Clone reproduces every input and output value bit for bit along with labels; and, ideally under the address sanitizer, that a constructor failing at a later allocation, such as the label array, leaks neither value block.